The grid view is only a bare tree view with options for selection. It has no data model of its own. It does not honour the footer or input-line options. Clicking a header never sorts, and callers have no simple way to get or set the selected row or rows, save and restore the scroll position, or fit the column widths to their content. Forms that use grids need all of these. A footer with totals, an input row above the cells that keeps what was typed per column, and sorting from the header must line up with the columns and follow horizontal scrolling.

Today the constructor only sets scroll-bar policies, gives the header a minimum section size of 1 and applies default options. setOptions maps the option set onto selection mode and selection behaviour, with goSelectFullRow choosing row selection. Nothing owns a model. goHeader, goFooter and goInput are probably stored in options_, but nothing acts on them. To get the missing behaviour I first need a grid-specific model inside the view, so the view creates a GridModel and sets it. That model keeps per-column cells, serves rows in batches through canFetchMore and fetchMore, and can sort itself with sortBy.

The footer and the input line are the hard part, because they must stay aligned with the header sections while the user resizes and scrolls. A layout outside the view would not follow the horizontal scroll. I want them to be children of the view instead. I override updateGeometries, let QTreeView place its header, and then reserve space with setViewportMargins. The top margin covers the header height plus the input height, and the bottom margin covers the footer. The input bar then sits just above the viewport and the footer just below it. Each bar positions its content with sectionViewportPosition and sectionSize, and skips hidden sections. sectionResized and the horizontal scroll bar's valueChanged trigger a re-place or a repaint. setOptions has to call updateGeometries so that toggling the footer or input takes effect. I guard that call on both bars existing so it stays harmless if it runs before they are built.

The input bar holds one editor per column. List columns get a combo box, and its index is written back as InputValue, clamped to at least 0 so an empty box does not store -1. Other columns get a line edit that is disabled for Increment, CheckBox and Graphic kinds or when canInput is false, showing inputCaption as a placeholder. Pressing Return emits inputAccepted. A handler for that signal will likely reset the input line, which destroys the very editor that sent it. So rebuild hides the old editors and uses deleteLater rather than deleting them at once. The model's reset and column insert or remove signals also call rebuild.

Sorting comes from header clicks and only when goHeader is set. A proxy model looks tempting, but the model serves rows lazily and maps rows to ids, so sorting belongs in GridModel itself. Clicking the already-sorted column toggles the direction, and any other column starts ascending. The indicator starts hidden and is shown on the first user sort, and userSorted is emitted. I turn off stretchLastSection so that widths set by best fit are kept.

For the helpers, selectRow clears the selection and the current index when the row is out of range or there are no columns. Otherwise it calls ensureServed first, because a row beyond the served batch has no valid index yet. selectedRows removes duplicate rows from the selected cells and sorts them. selectedRow prefers the current row if that row is selected. bestFitColumns measures each caption line in the header font and each cell, but only the first 2000 served rows to keep it cheap, plus the footer text when the column has a footer formula.

Tests should pin down several things. The footer must sit directly under the viewport and the input bar directly above it, and both must be hidden when their options are off. Clicking the header without goHeader must not sort. Repeated clicks on the same header must toggle the direction. selectRow on a row past the first batch must select it. Out-of-range rows must clear the selection. Return in an input editor must emit inputAccepted and survive a rebuild from inside the handler.